The kw-sim input script cannot fire weapons. It accepts the driving controls (accelerate, brake, left, right, handbrake, gearup, geardown, nitro), but a scripted run has no way to burn or drop a bomb. Scripts should take "burn" and "bomb" as control names that act at their step when the value is not 0, like gearup, so recorded or reproduced runs can include weapon use.

At present InputScript::parse matches control names against a fixed table, and anything outside it is presumably reported as an error. InputScript::advance clears the one-step fields gearUps, gearDowns and nitro, then applies every change up to the current step. Gear shifts are counted per line with a nonzero value, while nitro is only a boolean. Weapons do not appear anywhere, so they cannot be scripted. I will add Burn and Bomb to the Control enum and to the names table, and give Inputs two counters, burns and bombs, that advance resets at the start of each call.

I model the weapons as counters, like the gear shifts, and not as a flag, like nitro. Two burn lines at the same step should give two uses, not fold into one. The header comment needs to say this: weapons act once per line. Whatever consumes Inputs still has to be updated to fire once for each count, which is worth checking. A test should confirm that "burn" and "bomb" parse, that two lines at one step yield 2, that a value of 0 yields nothing, and that the counts are back to zero on the next step.